Every append to a TCP socket checks the outbox's unsent byte count, and that counter is kept by the output thread on another core. Appends should still fail with NoBufferSpace once pending output would exceed kMaxPendingOutput, but without reading that shared counter on every call.

Today mayAppend asks outbox_->unsent() on each call and compares unsent plus count with kMaxPendingOutput. That value sits in a cache line the output thread keeps writing, so each check probably costs a cross-core fetch, even when the socket is nowhere near the limit. I already track handedOver_, every byte appended. If I also record takenSeen_, the bytes the socket had taken at the last real read (handedOver_ minus unsent then), then handedOver_ minus takenSeen_ can only overstate what waits now. When that bound plus count fits under the limit, I return true without touching the outbox. Only near the limit do I read unsent, refresh takenSeen_, and apply the same check as before.

Caching unsent itself would go stale as the thread drains. The bound stays correct because draining only shrinks the true figure. Unsent can exceed handedOver_ after a new outbox is adopted, so I clamp with std::min, and the adoption path still needs a look to keep takenSeen_ consistent. Tests should pin down that appends past the limit still mark the socket broken with NoBufferSpace, and that appends succeed again once the outbox drains.